The `report` command handles some output paths badly. Given `-` or `/dev/stdout` with standard output redirected as `>> file`, the report should be appended after the text already in that file. With standard output piped, the report should travel through the pipe. Today the output path is treated like an ordinary file name, so these cases probably do not reach the stream the caller meant. A FIFO or a device named as OUT, such as `/dev/null`, must be refused with "is not a regular file" and an exit code of 1, and must be left in place.

Today the writer follows the output path's links to decide which file it writes. The helper `ResolveLinks` follows them up to 40 levels, and a dangling link counts as the file it would create. `/dev/stdout` is a link chain that ends at whatever descriptor 1 points to. That may be the redirected file, a terminal, or a pipe. I think following those links either lands on the redirected file and writes the report as though that file were the target, not at the stream's current position, or lands on a pipe entry that is no usable path. Neither behaves like writing to the program's own standard output. A FIFO or a device given directly as OUT is probably handled the same way as any other name, so it risks being swapped for a regular file.

I don't want to keep walking links and then patch each outcome. I'd rather recognise the paths that mean one of our own streams and write to that descriptor directly. Those are `-`, `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, and `/proc/self/fd/N` or `/proc/<our pid>/fd/N`, compared after `lexically_normal`. Any other path that exists and is not a regular file is refused with "is not a regular file". Checking these cases explicitly also covers `/dev/null`, which has to be refused even though it would swallow the output harmlessly. The reading side needs the same check made before open, because opening some devices has effects of its own. With that in place, the old `ReadFileBytes` can go in favour of `ReadRegularFileBytes`, and the tests that used it can switch to a test-only reader.

The edge cases I need to cover are appending under `>>`, a real pipe, a FIFO with no reader (opening it must not block), and a character device.

The test should seed a file with "earlier\n" and run the report twice, once with `/dev/stdout` and once with `-`, both under `>>`. The file must then start with "earlier\n{\rtf" and contain a second "{\rtf" further on. A run through `| cat >` must produce RTF. For a fresh FIFO and for `/dev/null`, the command must exit 1 and print "<path>: is not a regular file", and afterwards the FIFO must still be a FIFO and `/dev/null` still a character device.